The proxy server loses magic packets when many arrive at once. Its receive socket buffer holds only a few dozen packets, while the receive loop pauses for 10 ms at a time. Bursts of around a thousand magic packets should survive those pauses. When the system caps the buffer lower, an administrator should be told once and learn what limit to raise.

Right now the header sets a receive buffer of 32768 bytes, and the sockets code applies it with SetReceiveBufferSize. That figure counts bytes, but Linux counts each queued datagram as its data plus its buffer overhead. On loopback a magic packet costs about 840 bytes, and through network cards it can cost 2 KB or more. So 32 KB holds only a few dozen packets across a 10 ms pause. I want to size the buffer in datagrams instead: 1000 of them at 2048 bytes each. Keeping the 2048 per datagram as its own named constant keeps that reasoning visible. Simply raising the byte figure would not work, because net.core.rmem_max quietly caps SO_RCVBUF for unprivileged processes. So I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. I halve the request, since Linux doubles it. Then I record what was actually granted for each family.

ProxySockets needs to keep that granted size per family. It also needs to report the smallest one among the open receive sockets, and 0 when none is open. The loop then logs a short buffer once per process, naming the rmem_max value to set. The test should expect the full size when running as root. Otherwise it should expect the smaller of the wanted size and twice rmem_max. It should also check that the send socket's buffer stays below the granted size.